On the maintenance-fee collection form, the clerk is not told when another workstation has changed the subscriber in the meantime. After a refused save the form quietly reloads the subscriber and recalculates the fee page. Moving on to the fee page also recalculates it silently. The balance, the actual receivable and the change to hand out can all differ from what the clerk last saw. So can the last paid year that the next save is checked against. The clerk should be told plainly what moved, so they check before saving again. The subscriber lookup should also carry a title that fits this form.

Today `Save` runs `TFeeSave::CollectMaintenance` through `SaveThrough`. If that fails, it calls `Refresh`, which returns nothing. `Refresh` re-reads the row from V_DEZU_YW_YHGL and calls `Show`, which updates `m_paidYearSeen`. If the fee page is current, it also calls `m_frame->InitShow`. `Next` calls `InitShow` directly too. Both paths overwrite the balance, receivable and change boxes without a word. The next `CollectMaintenance` is then checked against a possibly different `m_paidYearSeen` that the clerk never noticed. The lookup in `Find` is titled "代收费资料", which does not describe due maintenance-fee subscribers; I retitle it "维护费到期用户".

The fee frame is gaining a way to snapshot the shown money (`ShownMoney`) and list what differs afterwards (`ChangedSince`). `ChangesText` turns those lines into one message. I use it the same way the base business form does. I wrap the `InitShow` call in an `InitFee` helper: it takes the snapshot, reinitialises, and returns the changed lines, so `Next` and `Refresh` share it. `Refresh` now returns the message text instead of showing it. Save is the place a refusal is already reported, so I hand `Refresh` to `SaveThrough` as a second callable, matching how `SavePaid` passes `RefreshUser`. I still need to confirm in `SaveThrough` how that text is presented next to the refusal; probably as one message rather than two dialogs. `Next` shows its text itself with `Msg::Warn` and `kHint`.

The paid year is not money on the frame, so `Refresh` tracks it itself. It keeps the year from before `Show` and adds a line when it differs, with an empty year shown as "无". The year line is added whichever page is current. The fee lines only come when page 1 is showing, as before.

Several edge cases need care. `ChangedSince` returns nothing if the frame had never been shown, if it now reckons for another user or business type, or if the balance did not move. Changes the clerk made to the items are therefore not reported back to them. When the subscriber row is gone, `Refresh` returns an empty string. When the query throws, the error is shown as before and the text is empty. I also need to check that `Refresh`'s existing callers still compile with the new return type, and the header declarations change to match.

Tests should pin down several things:
- A refused save after the balance changed elsewhere produces text naming the old and new balance.
- The receivable or change lines appear only when those values moved.
- A changed last paid year alone produces just the year line.
- No change at all produces an empty string and no message.
- `Next` warns only when the balance shown on the fee page actually moved.
- The first time the fee page is ever shown, `Next` gives no warning.